When the weeks run is built from counted stretches, the merging ahead of the later modes' periods is planned only once the last file's week has been merged. Until then that merging work overlaps with almost nothing, even though the counting children have usually finished and every file is already known to be counted with an exact byte sum. The merging ahead should start as soon as that is known, while the earlier weeks are still being written. The weeks' own results and reports must stay exactly as they are now.

Today `run_weeks_from_stretches` walks the files. For each one it either reads the file itself, when `take_counted_file` or `file_bytes_exact` fails, or it merges the file's week from its stretches. Only on the last file, and only if every file so far was complete, does it set `held.plan_for`. `HeldEnds` then calls `plan_merges_ahead` after that final week is merged, so the later modes' periods are merged while the last reports are written. With many files this leaves most of the weeks run with no ahead work going on, even when the counters ended long before.

I want a check I can repeat once per file while the run is still complete. I'll call it `plan_once_counted(store, k)`. If `store.merge_ahead` is already set, there is nothing to do. If `counters_ended` is false, it is too early, so it returns false and the next file tries again. Otherwise it looks at every later file. If any of them is not counted or not exact, the later modes will read files themselves, so it gives up and still reports that it is settled. If all of them pass, it calls `plan_merges_ahead` right away. The loop keeps a `planned` flag and only sets `plan_for` on the last file when the plan was never made earlier. That keeps the old path as the fallback when the counters finish late. I'll probably take `plan_once_counted` out of the anonymous namespace so a test can call it directly. Whether it also needs a declaration in a header is something I need to check. I also need to confirm that calling `take_counted_file` and `file_bytes_exact` early for later indices has no side effects that the loop relies on, such as taking a file only once.

Planning early creates a new hazard. `merge_stretches` always asks `take_merged_ahead` first. Once the plan exists while weeks are still being merged, a weeks period could pick up or disturb an entry meant for the later modes. Only later modes' periods are ever merged ahead. So I'll pass `ahead` from `HeldEnds`, true only when `end.mode != kModeWeeks`, and skip `take_merged_ahead` for weeks periods. Those weeks periods then always merge now and leave the plan untouched. I'm choosing this over a guard inside `take_merged_ahead` because the caller already knows the mode. I'll also update the comments on `HeldEnds::plan_for` and `merge_stretches` to match.

There are a few edge cases. If a file reached by the loop fails, `complete` becomes false and there are no further attempts, which is the same as before. If the counters never end before the last file, nothing changes from the old behaviour. When the check finds a bad later file, `planned` is set to true, so no plan is made at the end either, and that is correct because the run will not stay complete.

A test should check that the plan is made at the first complete file once the counters have ended and all later files are exact. It should check that no plan is made when some later file is missing or inexact. It should check that the plan falls back to the last file when the counters end late. And it should check that weeks results and reports match the old ones, with later modes still getting their merged-ahead lists.